An office server that is stopped while it is still being started can keep running. If stop() arrives before the child process exists, it finds nothing to stop and returns, and the process that appears a moment later outlives the stop. Other threads that call running() or wait on the server during start-up also read the process while it is being written. A stop must always end the server, and concurrent readers must see either no process or a complete one.

Today process_ is a plain std::optional<ChildProcess> that start() fills on the starting thread. stop(), running() and the wait loop in waitUntilReady read it from other threads with no ordering. So stop() can set stopping_, see no process and return, and then the spawn finishes with nothing left to stop it. I could put process_ under lock_, but stop() polls and sleeps for up to 10 seconds and that mutex also guards link_ and the handlers, so I'd rather not hold it there. Instead I'll add an atomic spawned_ flag that start() sets once process_ is fully built. A process() accessor returns a pointer only after that flag is set. After setting it, start() checks stopping_ and calls stop() itself. Either stop() sees the process, or start() sees stopping_ afterwards, so the process is stopped either way.

stop(), running() and the waitFor(0.5) in waitUntilReady should all go through process() rather than process_. One test will change with this. The restart test took "current server not running" to mean a restart was waiting, but a server is current a moment before its process exists. The test now has to see exactly one "start" first. A useful new test would call stop() during start and check that the process does not survive.